When images are dumped from a page, a large image is written out row by row with no chance to be stopped. A cancelled request keeps the helper busy until the whole image is written. Cancelling should stop a long image dump promptly, and the rest of the page's images should then be skipped rather than written.

Right now the image writer in ImageDumpDev loops over every row, filling it and handing it to the PNG writer. It only stops early if fill fails, and then it discards the file and reports the image as undecodable. The abortCheck callback with abortData never gets consulted inside that loop, so a cancel that arrives mid-image goes unheard. From the other side, abortCheck now also bumps a shared progress counter, so calling it during long work also signals liveness. Calling it on every row would be wasteful, so I'll check once every 64 rows, when y % 64 == 63, and only if abortCheck is set. On abort I discard the partial PNG and return without calling undecodable, since nothing is wrong with the image.

I also need an aborted_ flag next to writeFailed_. take() should refuse further images once it is set, the same way it already does after a write failure. A test should cover three cases. An abort raised partway through a tall image leaves no partial file and no undecodable report. Later images on the page are not written. An image shorter than 64 rows never calls the check.